A right-click in the editing view opens the context menu through a cast that turns a reference to the button-event member back into a pointer to the whole event. This is fragile and hard to read. The menu should receive the real event the click handler was given.

At present ClickIt gets an XEvent pointer and, in ModeEdit, hands pressInEditing only the button part, `b`, as a const XButtonEvent reference. When the button is Button3, pressInEditing has to call rightMenu, which wants an XEvent*. So it strips const and reinterpret_casts the XButtonEvent address back into an XEvent*. That only works because xbutton lives inside the XEvent union at offset zero, and the const_cast hides that rightMenu may write to the event. Whatever `b` refers to in ClickIt, the cast depends on that layout, and the original pointer is still in hand one frame up.

The fix is to pass `ev` itself into pressInEditing and take the local `b` from `ev->xbutton`, so the rest of the function is unchanged. rightMenu then gets the real pointer without a cast. I could instead have changed rightMenu to accept an XButtonEvent, but other callers probably pass full events, so widening pressInEditing's parameter is the smaller and more local change. ClickIt's ModeEdit branch is the only caller I need to update here, though I should search for any other caller of pressInEditing. A test should check that a right-click in edit mode still opens the menu and repaints afterwards, and that left and middle clicks keep behaving as they do now.